Two gaps in the `dnt` command line. First, `dnt set` accepts a description of any length. Reading a description back returns at most 2047 bytes, so a longer text is stored but comes back cut. `set` should refuse such a text with a clear error that gives its length and the limit, and change nothing. A text of exactly 2047 bytes must still round-trip intact. Second, help exists only as one full page. Users want `dnt COMMAND --help` and `dnt help COMMAND` for each command, plus `-V` as a short form of `--version`. Every help line should fit in 80 terminal columns.

Today the refusal test for `set` covers several inputs: a missing file, the description file itself, text that is not UTF-8, and piped text with more than the one trailing line break. Each must produce a clear error, leave stdout empty and leave `Folder.dnt` byte-for-byte unchanged. Nothing covers length, yet a read returns 2047 bytes, so a 3000-byte text would be written and then read back truncated. I want the length check in `set` itself, so the store never holds a description that `get` cannot return whole. The message should name the actual size and the limit, for example "is 3000 bytes long, more than the 2047 bytes".

The edge cases are about bytes, not characters. Piped input of 1024 copies of "é" plus a newline must be measured after the single trailing line break is dropped. That makes it 2048 bytes, one over the limit, and the message should say "is 2048 bytes long". The bound must be inclusive the other way too. A text of 2045 "y" followed by a two-byte "é", exactly 2047 bytes, has to be accepted, and `get` must return it followed by a newline. Ending on a multibyte character also shows that nothing splits or re-encodes the last character at the boundary. Both refused cases go into the existing table, so they inherit its "changes nothing" checks. The accepted case follows the loop.

For help, the full `--help` text already lists every command's synopses, with six-space-indented explanations under "Commands:". Rather than keep a second set of per-command strings that would drift, I take each command's section out of that full text. Its synopsis lines, their four-space continuations and their explanation lines are printed under a "Usage:" header. The test can then require that every six-space body line in a command's help appears verbatim, as a whole line, in the full help. It also requires at least three such lines, and that no other command's "  dnt OTHER " synopsis leaks in.

The command list needs to be known in one place: get, set, ls, find, export and import. `--help` must win wherever it appears among a command's arguments, so `set . --help` prints help instead of complaining about a missing TEXT. `help COMMAND` gives the same output. `help` with an unknown word such as `frobnicate` is a usage error and exits with 2, like other wrong command lines. `-V` should print exactly what `--version` prints, which starts with "dnt (DirNote) ".

The 80-column rule should count characters as the terminal shows them, not bytes. So each line is decoded from UTF-8 before its length is compared, for the full help and for every per-command help. The full help text probably needs some rewrapping to pass. Commands with more than one synopsis must keep all of them: `set` must include the "dnt set PATH -" form for reading stdin, and `export` has two synopsis lines.

The new usage test should run each command in three ways: `COMMAND --help`, `COMMAND . --help` and `help COMMAND`. For each run it checks exit code 0, an empty stderr, and output starting with "Usage:\n  dnt COMMAND ". It also checks the body-line containment, the exclusion of other commands and the line widths, with a scoped trace per command so a failure names it. The set-refusal test gains the two oversize cases and the exact-limit round trip.